When several links are passed for download, nothing starts until every link has been resolved and added, so the first downloads wait on the slowest link lookups. Downloads should begin as soon as the first tasks exist, while the later links are still being added. Ctrl+C should also stop the link adding, instead of only taking effect once all links are in.

Right now RunDownloads calls AddLinks first. AddLinks goes through options.links one at a time, and for each link it sets the link box text, presses add and then calls jobs.WaitAll(). Only after that loop does the code reset g_interrupted, install the InterruptHandler, build the ProgressPrinter and do the first scheduler.Tick(). So with many links, or slow ones, nothing downloads for a long time, and an interrupt during adding is not handled by the handler. My fix is to install the handler, tick the scheduler and start its clock before adding the links. The slot callback can then start tasks while the later links resolve. I also want AddLinks to check g_interrupted at the top of each iteration so an interrupt stops further adding.

The ProgressPrinter still gets built after AddLinks, so it takes in all tasks from app.Tasks() at that point. That matters if it snapshots the list. Starting tasks early probably means the printer first sees some tasks already running, and I should check that it copes. If the adding is interrupted, linkFailed may show only the links processed up to that point, and the main loop then exits at once because g_interrupted is set. A test should pin down that a task from the first link is running before the last link is added, and that an interrupt stops the remaining links from being added.